The accounting of the web engine's helper processes lives only inside the window benchmark, as a private function that sums the processor time of this process's children and grandchildren from /proc. Other code that shows a web view, such as the tests of the GPS tool's map page, cannot ask how much those helpers use, and nothing reports how much memory they hold. The wanted outcome is one shared place that gives both the helpers' processor time and their resident memory. The benchmark's helper share must stay as it is today.

Right now `paced` takes `childrenCpuSeconds()` before and after its paced run and turns the difference into `share.helpers` as a percentage of elapsed time. That function reads every numeric entry under /proc and parses each stat line after the last closing parenthesis, so that a command name with spaces cannot shift the fields. It keeps the parent and the user plus system ticks, then walks two levels down from `getpid()` and divides by the clock tick rate. None of this is specific to the benchmark. It is stuck there only because that is where it was first needed. Copying it into the probe code beside `cpuSeconds` and `threadCpuSeconds` would leave two /proc parsers to keep in step, so I am moving it there instead.

The shared version returns a small result rather than a bare double, because I also want resident memory. Reading memory in a second pass would mean walking /proc twice and perhaps seeing a different set of helpers each time. So one pass collects ticks and the rss field, which is the 22nd field after the name. The size check must go from at least 13 fields to at least 22, or `fields.at(21)` could read past the end. Pages are multiplied by the page size in KiB. A process that disappears between listing /proc and opening its stat file fails to open and is skipped, as it is now. The tree is still walked to two levels only, the helpers and their own helpers.

In the benchmark, the two call sites read `helperFigures().cpuSeconds`, so the helper percentage comes out the same. With the local function gone, the `QDir` and `unistd.h` includes look unused. Before I drop them I need to confirm that nothing else in the file still uses `getpid`, `sysconf` or `QDir`. The probe file now needs `QDir` and `QFile`, and it probably already gets `getpid` and `sysconf` through whatever it includes for `getrusage`. That still needs a look.

For tests, the benchmark's helper share should stay about the same as before the move. A test that shows a web view should find nonzero helper memory and helper time that does not go down between two readings.